When a caller on a UTF-8 terminal types a character like é, the BBS gets its UTF-8 bytes as separate keys and reads them as garbage. Typed characters should become the code page 437 character they show. Characters CP437 lacks should be dropped, and a real CP437 terminal should keep working.

Right now the key reader pushes every byte the sequence parser doesn't claim straight into the key queue as a CP437 key. On a line the probe marked as UTF-8, é comes in as two bytes and turns into two wrong keys. I want a small incremental UTF-8 decoder beside the CP437 helpers, fed one byte at a time because input can split a character across reads. It must reject overlong forms, surrogates and anything past 0x10FFFF, and drop a sequence that gets cut short while letting the interrupting byte start over. The key reader then maps each finished character through Cp437ByteOf and drops it if there is no match.

An invalid high byte is passed through as is, so a CP437 terminal the probe misjudged can still type. Tests should cover é, a block character, a split read, a euro sign being dropped, a cut-short sequence, a lone 0x82, and a line marked CP437.